The routines that write a Pilot database to disk and open one from disk have each grown into one long function. Opening the temporary file, writing the header, record list and record bytes, and swapping the file into place all run together. Reading the header, walking the entries and pulling each record in are one deep nest of loops and breaks. That makes them hard to read, review and change. Please restructure both into clearly separated steps, keeping every message, error number, exit path and on-disk result exactly as they are now.

PilotDBWriteDatabase currently does everything inline. It refuses a directory in the way with EISDIR, creates a temporary file beside the path, then writes the header, the record list in batches of kWriteBatch entries, and the records' bytes in batches of iovecs. Every write failure goes through pilotAbandon. Last, it closes the descriptor and renames the temporary file into place, unlinking it if either step fails. PilotDBOpen opens the file, allocates the PilotDB, and then runs a nested read loop. A shortRead lambda, the fileLength and bytesRead bookkeeping, and a shared buffer all live in that one body, and every failure in the loop breaks out of it to the single fclose. Nothing is broken. The functions are just long, and the early returns and breaks make them tiresome to follow. The project is splitting other long functions the same way, so these two should match.

For writing, I'll cut along the stages the comments already name: opening for writing, the header, the record list, the records, and the final close-and-rename. Each stage reports its own failure and returns a plain result. The public function keeps the single policy of calling pilotAbandon after any write failure and returning false. I prefer that to having each helper abandon the file itself, because then the cleanup rule sits in one place. The replace step is the exception. It has to unlink the temporary file itself, because by then the descriptor is closed and pilotAbandon no longer applies. The largest record size is passed by reference so the closing message can still print it. The shared pieces array was only used for one element in the header and list stages, so those stages can use a single local iovec instead.

For reading, the loose state (file, quiet, fileLength, bytesRead, buffer) becomes one small struct handed to the helpers. Allocation moves into its own helper. Reading one record, from the seek to start through the seek back to after, becomes a function that returns false wherever the loop used to break. The outer walk returns where it used to break. The helpers and the struct go in the anonymous namespace, next to pilotOpenFailure.

A few details have to survive. `after` was taken with ftell after reading the next entry and before seeking to the record. Passing std::ftell(reading.file) as an argument keeps that order, since it is evaluated before the call seeks. When the first entry cannot be read, the old code stopped without a message, and that silence stays. errno is still cleared before the header read, so a short read with no stream error still reports ENODATA. If allocation fails, the reading is skipped, the file is still closed, and nullptr is returned, just as the early return did before. fileLength is still taken only once the database exists.

Nothing outside this file should need to change. The public signatures stay the same, and every message string is carried over word for word, including the inconsistent PilotOpenDatabase and PilotDBOpenDatabase prefixes. Cleaning those up would change output, so it is not part of this work.

Tests should pin down behaviour, not structure. Writing a database and reading it back should give the same records and the same largest-record message. A directory at the target path should fail before any temporary file appears. A header truncated on disk should fail with ENODATA. An entry table whose offsets claim more bytes than the file holds should stop at EINVAL and keep the records read before it. Quiet mode should still print nothing on any of these paths.